The regiJelszo test checks that an old plaintext password is no longer present in the database files after it is replaced. Today it can pass without showing this, because the replaced row's space may simply be reused. The test should set up the table so the old password's bytes really must be wiped.

The test inserts a user "Régi" with a plaintext password into a felhasznalo table that already holds rows. It then checkpoints the WAL and checks that the plain text is gone from the database's files. If the old row sits at the end of the page, or its slot is just overwritten when the row changes, the check proves little, because the bytes vanish anyway. I want the old row placed first in the page, with other rows after it. To get that, I empty the table first, insert "Régi", then re-insert Anna and Béla with their stored hashes and the same permission flags as before.

I prefer this to changing the check itself, because the assertion is already correct and only the page layout is weak. Anna and Béla are probably used by other tests. Their re-inserted rows should therefore match the fixture, and I should confirm that m_annaHash and m_belaHash hold exactly what those tests expect.